Scripts can subclass o2ds.I2DWindow directly, but they should only be able to derive from the widget types and the listener. The grid's SetItemText argument errors should also report SetItem, since the two parse the same arguments.

Today GridSetCell builds its format string from a name argument, so argument errors from the grid's SetItemText say SetItemText(). I want both entry points to parse as "kis:SetItem" and drop the name parameter. CTextListWidget's SetItemText keeps its own name. I2DWindow's spec carries Py_TPFLAGS_BASETYPE because the five widget types are created from it. Leaving the flag off the spec would break their creation, so CreateO2DSTypes should clear it after they exist and call PyType_Modified.

In the C2DApp constructor I am also moving the "xmlgridview" registration to after "WindowListForm". Each call passes a distinct name, so the order probably does not matter, but I still need to check how RegisterWindowClass stores entries. Tests should cover several things: both SetItemText errors naming SetItem(), the text list's error keeping SetItemText(), type('S', (o2ds.I2DWindow,), {}) failing as "not an acceptable base type", and each widget type and IWindowListener still being subclassable.